The comment above the crash-time logging macro TAVO_LOG_UNLESS_BUSY gives the wrong reason for dropping a line while the logger is busy. It reads as if any holder lets go soon. It should say that the holder may be the crashed thread, which never lets go. Readers need this right, or they may "fix" the drop into a wait that can hang crash handling.

TAVO_LOG_UNLESS_BUSY gets the logger through CTAVOLogger::GetInstance and drops the line instead of waiting when the logger is busy. The current comment explains this badly. It leads with "must never wait for a lock" and then talks about a holder that is not the crashed thread letting go soon. That puts the weight on the wrong case. The real reason to drop is that the writer holding the lock may be the crashed thread itself, and it will never let go, so waiting could block forever at crash time.

I am only rewriting the comment, with no change to behaviour. It should first name the crashed-thread case as the reason for dropping. It should then say that a writer who takes the lock after the busy test is a running thread, which lets go after its one line, so any wait there is bounded. The macro body likely needs a look to confirm the second claim, but nothing else should change.